There is no single operation that clears one board cell the way a pop does. Wanted: remove a single gem at a given position. Its value goes to zero and the secondary map layer clears too. A burst effect shows at that spot, and no points are awarded. Scripted or special effects need this without running full match scoring.

Today, popping gems goes through the match and scoring path. The existing test about popped colour gems bursting into shards of their colour covers that path. Scripted effects and special items need something smaller: empty exactly one cell at a given coordinate and show the burst visually, leaving the session score alone. I'll add a PopCell helper that takes a position plus a third argument. The test passes 0 there; what it means, probably a burst variant or flags, still needs a look. The helper clears the cell value and the matching ID1 layer-1 entry, then queues an explosion with SpritePFX. Routing it through the scoring code would award points and might trigger cascades, so I keep it separate.

The test lays one row, puts a marker in ID1 at (8,17), pops that cell, and checks four things. The cell value must be 0. The ID1 entry must be 0. Score must stay at 0. After a one-tick Delta, RenderExplosions must issue sprite draws, so the burst really was queued.